Some sources no longer match the project's formatting style at the wider column limit. Some declarations are wrapped early when they would fit on one line. Other lines run past the limit, including long string literals in the search page generator and the `All_Search_Create` write call. Continuation alignment is also off by a space in `Write_Volume_Content`. The code should be reformatted consistently, with no change in behaviour or generated output.

The file has drifted from the formatter's output. `append_reader_text` and `append_entry_text` wrap their parameter lists earlier than the column limit requires. The `ContentElement` constructor declaration elsewhere does the same. In `Write_Volume_Content`, the ternary that builds `first` breaks at the colon. The continuation of the `Format(kSectionHeading, {...})` argument list sits one column to the right of the first element after the opening brace. Elsewhere, a few lines go the other way and exceed the limit: two JavaScript lines inside `search_page()` and the first `write_file_atomic` call in `All_Search_Create`. Rather than fixing these by hand, I rerun the formatter over the affected files, so everything settles on one wrap width and the next formatting pass has nothing left to change.

Nothing semantic may move. The risky spot is the JavaScript in `search_page()`. There the formatter splits an over-long literal into two adjacent string literals. Those must stay comma-free so the compiler concatenates them back into one element of the line list. A stray comma would turn one JS line into two and change the page. `"...join(' '); "` plus `"});"` rejoins exactly, as does the `"return; }"` split. A useful check is that `all_search.htm`, `all_search.js` and the volume content pages come out byte-identical before and after.